While ExifTool writes GPS tags to a photo, the whole window freezes. Repaints, the progress bar and clicks on the console's abort button all wait until that photo is finished. In a long batch the application looks hung. An abort also gives no account of what was done. The window should keep handling events during each photo, with the progress bar showing the batch and the main window kept disabled. Abort should still finish the current photo and start no other. When the batch ends, the console should get a one-line tally of photos written, not placed, failed and not tried after an abort.

Today `TagCommands::writeAll` walks the table with `first()`/`next()` on the window's thread. For each photo it calls `SetGPS2EXIF`, and that calls `writer_.write(table_, row)` through a runner that starts ExifTool and blocks until it exits. The old abort test says so in its comment: the click "waits in the queue, as it does while ExifTool blocks the window". Events only get through between photos, so nothing repaints and the abort button does nothing while a photo is being written.

The cause is that ExifTool is awaited on the GUI thread. The fix is to run the writes on a writer thread, fed by ExifTool sessions instead of one process per call, while the window's thread keeps handling events until each photo is done. One obvious shortcut is to call processEvents between photos. The existing loop practically does that already, and it leaves the freeze inside a photo exactly as it is. I also don't want the writer thread reading the `DataTable`. It is owned by the window's thread and probably isn't safe to share. So `writeAll` builds every job up front on the table's thread with `TagWriter::job(table_, row)`, and the writers get copies. Photos without a position are counted as not placed and get no job. `TagWriter` then takes only the sessions, which already know the ExifTool path, so the path moves out of the writer.

Several edge cases matter. An abort that arrives mid-photo must let that photo finish, start nothing else, and count the rest as "not tried after the abort". That wording only appears when the count is above zero. The table cursor must still end on the photo during which the abort came, so the existing `recNo() == 2` / `!eof()` checks keep holding. Whatever happens, the console must close and the main window must come back enabled, so the closing logic moves into a small RAII closer that runs however the walk ends. An edit in progress must be stored before any row is read, which is why `first()` is called before the jobs are built. If ExifTool dies under one photo, a fresh session should write the next.

The abort test has to change in one important way. `onRun` now runs on the writer's thread, so the `QCOMPARE`s it made on `mainWindow` and the progress bar must go: touching widgets there is wrong. It keeps only the queued `click` on `Button1` at call 3. It still expects three calls and the two "1 image files updated" lines. It now also expects the summary line "GPS tags: 3 written, 0 not placed, 0 failed, 7 not tried after the abort".

I want a test that proves the window really runs during a photo. From the writer's thread, `onRun` queues a lambda to the console's thread. That lambda records the progress value and whether the main window is disabled, then sets a flag. The writer spins on that flag for up to 5000 one-millisecond sleeps. If the window's thread were blocked, the flag would never be set and the check would fail instead of hanging. Each of the three calls counts only if the lambda ran, the progress read `call - 1` and the window was disabled. The test expects all three to count and the window enabled again afterwards. The shared values are atomics because two threads touch them.

Beyond this file, the gtest suite for the commands moves from `FakeRunner` to `FakeSessions`. It gains the summary entry and checks that a crashed ExifTool is replaced by a new session. The fake sessions support header and the writer pool still need to exist and be looked over.